The patient simulation cannot play through te10, the siege. The level knowledge has no walk order for te10, so the simulated player has no route through its trigger volumes. Nothing marks the four characters of the siege's second stage, 3657 to 3660, as seeing the players once the scripts bring them in. The scripts wait for one of them to be alerted before the mortar fires on player one, and that wait never ends. The simulation should walk te10 in its real order and treat those four spotters as alerted on arrival, and no other character.

The level knowledge keeps one walk order per unit: a span of volume numbers in road order, with camera zones and other off-road volumes left out. It also keeps per-object facts gathered into an ObjectFacts table built once in FactsOf from several lists (walkedUpTo, spawnedByScripts, placedEnemies, longPaths and uses). te10 has no entry in `walks`. Its volumes are 652, which plays the entry cut-in, and 653, which starts the siege. The camera zones such as 654 are off the road. I add a te10Walk of {652, 653} and register it.

The mortar needs more than a walk. The world answers GetObjectAttribute from stored attributes, and nothing ever sets AttrAlerted to 1 for the spotters. I can add a new fact, alertedOnArrival, beside placedEnemy. It is fed by a small alertedOnArrival list of the four te10 objects and exposed as AlertedOnArrival(object), following the same pattern as PlacedEnemy. I prefer this to special-casing te10 inside the world because the table-driven shape is how every other per-object rule is stated. It also keeps the knowledge of which objects behave this way in one place.

The world side checks that the object is in play before setting the attribute. A spotter the scripts have not yet spawned must read 0. A downed spotter keeps 1, because the attribute, once written, simply stays. The other characters must never be touched.

The knowledge test pins down four things. All four spotters report true. Neighbours such as 3656 and 3661 report false. The rocket 3670, an unrelated object and object 0 also report false. The walk test checks that camera zone 654 is absent and that 653 is the last volume. A play test checks that the alert follows spawning rather than entering the unit.